The tests start external programs in several different ways. The manual tests call a helper named `run` that returns a `ProcessRun`. The formula generator and start-option tests each have their own struct and their own QProcess code. All of them should share a single helper for running a program and collecting its exit code, output and errors, so each test file stops repeating that code.

This manual-layout test file runs pdftotext to get the page texts and pdftoppm to render low-resolution grey pages. Both calls go through `test::run`, which returns a `test::ProcessRun`. The other test files handle this differently. The generator test has its own `GeneratorRun` with an `errors` field. The start-options test has a local `ProgramRun` and waits on QProcess itself. The shared support code is being standardised on `test::RunProgram`, which returns a `test::ProgramRun` and takes an optional timeout. There is also a `RunToEnd` for callers that need to configure the QProcess first. The old name `run` is also used as a local variable name in the generator tests.

In this file the change is a rename only. I update the using-declaration and both call sites. The pdftoppm call gets wrapped to keep within line length. The fields `exitCode`, `out` and `err` keep their names, so the assertions and the form-feed splitting stay as they are. These calls pass no timeout, so they get whatever default `RunProgram` has, and I should check that default is long enough for pdftoppm. Nothing new needs a test here, because the existing layout checks exercise the helper.